The reason phrase from an HTTP status line is copied verbatim into messages printed to the terminal. A server can therefore put control characters, escape sequences or very long text on the user's screen. The reason should be kept only when it is short printable text.

Right now `read_header_line` takes everything after the status code, trims it, and stores it in `a.reason` unchanged. That field ends up in user-facing messages. I want a small helper in the anonymous namespace that returns the text only when it is at most 64 characters and every byte is in 0x20–0x7E. Otherwise it returns an empty string. I'd rather drop the whole phrase than strip or escape characters. The status code already carries the meaning, and a partly cleaned phrase can still be misleading or ugly. The check runs after `trim`, so surrounding whitespace is harmless, but an embedded tab rejects the phrase. If `char` is signed, bytes of 0x80 and above read as negative, so the `< 0x20` test still rejects them.

Tests should check several cases. "Not Found" is kept. A 64-character phrase is kept and a 65-character one is dropped. Phrases with ESC, CR or high-bit bytes become empty. The status code is still parsed in every case. I should also check that the callers that format `reason` cope with an empty string, which they probably already do when a status line has no phrase.